A few functions in the template code generator are written on a single line: IndentString, BeginEndBlock, and each case in the KindWord switch. The rest of the project (the test file, for example) is being brought into one consistent formatting style. These should be laid out like the other functions, without changing what they return, so the formatter stays quiet and diffs stay readable.

Right now IndentString returns n spaces for positive n and an empty string otherwise, all on one line. BeginEndBlock returns its fixed begin/end text the same way. KindWord puts each ProcKind case and its return on one line, then falls back to "procedure " after the switch. Nothing here is wrong in behaviour. It is only the layout, which differs from what the formatter now produces, probably because short functions and short case labels are no longer allowed on a single line. Splitting the bodies and the case returns onto their own lines matches the output the tests and other sources are being reformatted to.

This is layout only, so I keep every expression as it is. That includes the n > 0 guard in IndentString, the literal returned by BeginEndBlock, the trailing space in each keyword, and the fallback return after the switch. I can think of no edge cases. The existing tests for IfThenBlock, CaseBlock and ProcSkeleton already cover this output and should pass unchanged. Running the formatter over the file afterwards should leave it untouched.